During a connect handshake, both the 9600 connect and the fast 115200 connect wait on the event loop between writes. If the port reports an error during one of these waits, the connect button becomes usable again. Clicking it starts a new connect while the old handshake is still paused. When the old handshake resumes, it writes its own frames onto the new link and prints a second outcome, which can corrupt a connection that would otherwise succeed. A handshake that has been superseded by a newer connect should stop quietly. It should leave the new port and the window to the newer connect.

Both connect functions, connectNineSixHundred and connectFast, are sequences of writes separated by delay() calls. delay() runs a nested event loop, so other slots run while a handshake is paused. The error path turns the connect button back into a usable "Connect". A click there goes through openPort again, which probably replaces `serial` with a fresh QSerialPort and may delete the old one. When the outer delay returns, the old handshake carries on using `serial`. That is now the new connect's port. The old handshake writes the function-41 frame, info queries or baud changes onto it, and later prints its own connected or failed line.

I don't want to disable the button for the whole handshake. The existing behaviour, where the error enables it, is intended, and tests check that it is usable. Checking whether the port is still open after each wait is also wrong. A plain hang-up with no click must still run to its normal end and report "Failed to connect", as the hang-up-during-handshake test expects. The real condition is narrower: has another connect taken ownership? So I capture a QPointer to the port at the start of each handshake. After every wait, the handshake continues only if that pointer is still alive and `serial` still equals it. The QPointer covers the case where the old port was deleted. It also avoids being fooled by a new object that happens to land at the same address. The comparison covers the case where the old port was merely replaced.

I wrap this in a small lambda, so each delay becomes "wait, then return if superseded". I apply it to every wait in both functions, including the CAN cancel wait, the 80-step poll loop, and the 9600/115200 baud switches inside the attempt loop. On a bail-out the function returns without touching the UI or the port. The newer connect owns both.

A test should run for both baud settings. It should hang up about half a second into the handshake, then shortly after confirm the button is usable, start the simulator again and click. It should then check three things. The pane must show a single connecting/read-failed sequence followed by the new connect's connecting line, identity lines and "Connected". The link must stay connected. The bytes recorded on the new line must be exactly the new connect's traffic, with nothing from the old handshake.